Two test files each define their own copy of the pure-tone FM instrument text that gets placed in front of test MML. The krb2wav tests define only tone 1, and the song tests define tones 1 through 3. Keep one shared definition that both test suites use, so the copies cannot drift apart.

Right now the krb2wav test file has a local `kPureTone` that declares an `.fmbfile pure` with only `@1`. The song test file has its own `kPureTone` with `@1`, `@2` and `@3`, and the comment there explains that those vary release and feedback. The two `@1` lines are identical today, but nothing keeps them that way. Both fixtures call `compile` by prepending the string to the MML and then running the program. I'll move the three-tone text into the shared test helpers next to `runProgram`, under `tallow::testing` as `kPureTones`, and reference it from both files. I'm not keeping a per-file subset because a single definition is the whole point of this change.

For krb2wav this means `compile` now prepends tones 2 and 3 as well. The krb2wav MML probably only selects `@1`, so extra unused tones should be harmless. Still, I should check that the written SONG.KRB and the WAV checks don't depend on how many tones are defined. `withTone = false` keeps producing a bare MML file.

While editing the song tests I'll also drop the dead first assignment in `PartFilterAndTimeCap`, because the assignment after it overwrites it. The existing tests already cover this, so they should pass unchanged.